Collecting a comment page freezes the main window until the server answers: the window stops repainting and just looks hung. The video box also only works with a plain numeric id, while people usually paste the site's own video reference. And the request never carries the user's login, so anything the site only shows to logged-in users is missing. Collecting should keep the window painted, with a busy cursor, and still not act on clicks or keys until it is done. It should accept a video reference as well as a number, and send the login the program was started with, when there is one.

Today collectCommentPage builds the address from a fixed head and the raw text of the video number box, then calls webRequest directly on the GUI thread. Nothing paints while that call blocks. The address head also spells the API path as a literal; I'll switch it to a kCommentApiPath constant next to kCommentApiHost. For the id I'll pass the box text through avNumberOfReference, and fall back to the text as typed when that returns nothing, so numeric ids keep working.

For the freeze I could spin processEvents in a loop or rework the whole flow into signals and callbacks. A local helper, requestWhilePainting, is smaller. It runs webRequest on a QThread, waits in a QEventLoop excluding user input, and sets a wait cursor. Input stays queued, as it does now while the thread is blocked, and is handled in order afterwards, so the rest of collectCommentPage can stay sequential. The lambda captures body, address and options by reference. That holds because the loop only quits on finished and I call wait() before reading body. The worker is owned by a unique_ptr, so it is deleted after wait(). I still need to check that webRequest and whatever it touches can run off the GUI thread.

For the login, the window now holds optional cookies that startUp passes in through setLoginCookies. When they are present I point options.cookies at the local copy, which outlives the request, and set verifyCertificate, so the login only goes to a server whose certificate checks out. Without cookies the options stay as before. WebRequestOptions probably needs both fields added, and the caller of startUp has to read the login. Tests should pin the built address for a reference and for a plain number. They should check that cookies always come with verifyCertificate set and are absent otherwise, and that the status code set on the worker thread still drives the failure path.